Printing text on a canvas always starts a painter on its image, even when the text's glyphs are already kept as masks and could be blended straight into the image. A canvas that only prints cached text then pays for a painter it never really uses. Starting one is costly, and it also holds the image in a painting state. When no painter is active yet, shaped text should be drawable from the kept masks with exactly the pixels a freshly begun painter with a pen of that colour would give. Callers should also be able to limit such drawing to a rectangle.

Today DrawKeptGlyphs takes a QPainter reference and first asks PlainPainter whether that painter is plain. That means a 32-bit image format, an opaque colour, a device pixel ratio of 1, the painter bound to this image, no clipping, an identity device transform, opacity 1, SourceOver composition, a transparent background mode, and a solid pen of exactly the colour with an untransformed brush. It then reads the painter's render hints to key the kept masks, because masks rendered under different hints may differ. The painter is used for nothing else. In Canvas::Print, though, ApplyFont and setPen run before DrawKeptGlyphs is reached, so a painter always exists by then.

I'll let DrawKeptGlyphs take a nullable const QPainter pointer. A null pointer means "as a painter just begun on this image with that pen would draw". A freshly begun painter has no clip, an identity transform, full opacity, SourceOver, a transparent background, and its pen is whatever we would set. So PlainPainter can keep the checks that depend only on the image and colour (format, alpha, device pixel ratio) and return true right after them when there is no painter. The painter-specific checks still run when a painter is given, reached through the pointer.

The render hints are the one thing a fresh painter decides for itself, and they may vary with image format. I don't want to hardcode them. Instead I'll probe: begin a QPainter on a 1×1 image of the format, read renderHints, and cache the answer per format in a small thread_local vector. The vector suits the handful of formats we can meet. Keeping the cache per thread avoids locking, and repeat prints avoid a throwaway painter each time. Using the probed hints as the key means a later call with a real, untouched painter finds the same KeptGlyphs entry instead of rebuilding it.

In Canvas::Print I'll compute `at` and the colour up front. When painter_ is null, the text is shaped and GlyphsLandAsText holds, I'll call DrawKeptGlyphs with nullptr and return on success, before ApplyFont. On failure it falls through to the existing path, which begins the painter as before. Probably worth confirming that nothing else expects ApplyFont or the pen state to have run after a Print. penSet_ is only touched on the painter path, so skipping it when there is no painter should be fine. The header comment needs updating to describe the null-painter meaning and the new parameter.

The `within` rectangle is an optional extra clip. It is intersected into the blend rectangle after the bounds are clipped to the image rect, and it defaults to null so existing callers don't change. It lets a caller redraw only part of the image without a painter, since the clip state a painter would carry is gone here. An empty intersection still returns true, as drawn (nothing to do).

Tests should pin down a few things. A print on a canvas with no painter must leave the image byte-identical to one drawn through a freshly begun painter, for each accepted format. The painter must stay unbegun afterwards. A non-opaque colour, or a format outside the three accepted ones, must fall back to the painter. A later painted print must hit the same kept masks, with the fromMasks tally counting up. Drawing with `within` must touch no pixel outside the rectangle.